When the game switches between its small and large layouts, it moves the window and keeps it on the desktop. That clamp uses a size worked out from the target layout, not the real size the window's outer frame will have afterwards. So a window can end up partly off-screen or pushed further than it needs to be. The clamp should use the actual outer size after the change.

Today PositionAfterLayoutChange shifts the outer top-left by LayoutShift: it subtracts the shift going from Small to Large and adds it in the other direction. It then passes the point to KeptOnDesktop with OuterSize(to) as the size. OuterSize derives the size from the layout alone. The real outer size after the change can differ from it, for example through the frame the window system adds around the client area. When it does, the bounds check against the desktop rectangle clamps with the wrong extent.

I will have the caller pass the outer size that applies after the switch as a new parameter, outerAfter, and clamp with that. The shift logic stays as it is. Every caller has to be updated to supply the size. Same-layout calls still apply no shift.

A test should call the function with an outerAfter that differs from OuterSize(to), with the window placed near the right or bottom desktop edge. It should check that the result keeps that given size inside the desktop.